When the program is closed after a conversion or join has finished, but before word of that finish has reached the window, the finished output file may be treated as unfinished and lost. The work is already done, so the file should stay whole under the name the user gets. We need tests that reproduce this window reliably.

The test double for the conversion component, TFakeConverter, keeps tasks as records. It does not create the output file when SetOutput is called, and it does not answer the new TaskFinished query that the interface now asks for. In the double, a task ends only through End, which reports the end at once. So TaskFinished can return false without ever being wrong there. SetOutput should also create the output file empty, as the real component does when the engine opens it. That way window tests that check for leftover files see the same state as a real run.

To reproduce the race, the test has to stop at the moment a worker's end call is queued for the main thread but not yet handled. I plan a small helper, TFirstPost, that installs a wake hook through platform::SetWakeMainThread and records the first post. Its Wait polls, without serving the queue, until the hook fires or `seconds` pass. The destructor clears the hook. This only identifies the end if nothing else posts first, so the join test switches off the encoder's OnProgress and the logger's callback before starting. The test should then drop the Merger, drain what is left, and check that the output file exists and has the expected joined duration.